Importing many point clouds or meshes in one batch has two problems. First, every file that fails or raises a concern pops up its own message box. A large batch can bury the user in dialogs without giving a clear picture of which files were read and which were not. The batch should end with one summary box that names each unread file and its reason, followed by any notes about files that were read.

Second, after a busy operation ends, its "Please wait..." status line can stay on screen indefinitely. This happens when no model's shading text replaces it, for example when the operation failed. That line should clear once the work is done.

Right now ShowMessageBox increments gMessageBoxesShown and then either calls the installed showMessage hook or falls back to ConsoleMessage. Callers have no way to collect messages without them being displayed. So a batch import that hands each file to the same readers File > Import uses gets one dialog per complaint. I want the batch code to be able to hold whatever the readers say for a file, attach it to that file's path, and show one combined box at the end.

I'll add a scoped holder, HeldMessages. Its constructor pushes itself as the current holder and keeps a pointer to the previous one; its destructor restores that pointer. While a holder is active, ShowMessageBox appends the text to it instead of displaying anything. Separate messages are joined with a blank line. Take() returns the accumulated text and clears the buffer, and the hold stays active. I considered a flag plus a global string, but the holder-chain approach nests correctly: the innermost hold gets the texts and the outer one is untouched until the inner one ends. gMessageBoxesShown still counts held messages. That matters because code uses the counter to decide whether a failure has already been reported, and a held message has been reported, just later. Captions and icons are dropped when held. The batch summary picks its own caption and icon based on whether anything failed.

The status problem sits in ApplyBusyStatusText. It sets gStatusText only while some busy flag is on, so when the flags clear the old busy text remains until something else writes over it. The existing test even asserts that "Reading files (Please wait...)" is still there after the flags clear. I need a way to recognise a busy text that is now stale. The table of rows is currently a static local inside BusyStatusText. I'll move it to namespace scope so that both BusyStatusText and a new IsBusyStatusText can walk it. IsBusyStatusText returns false for null and otherwise compares strings with strcmp. A plain pointer comparison would probably work since gStatusText is assigned from the table, but strcmp still holds if a copy is ever made.

With no flag set and gStatusText still holding a busy text, ApplyBusyStatusText will reset it to "Running". When a model exists, the shading text has already replaced the busy text, so this only affects the bare, no-model case and the case where the operation failed. Status text that doesn't come from the table, such as "Flat shading is running.", must stay as it is.

The view test should assert the reading text while both flags are set, then "Running" once they clear, and confirm that ordinary status text survives. For the holder, tests should check that nothing reaches the hook while it is active, that the counter still increments, that Take joins texts with a blank line and then comes back empty, and that nested holds restore the outer holder when they end.